Spawning a rigged file from Blender always fails with IMPORTS_MISSING unless a test or plugin has installed a rig importer, and rig animations are silently skipped. The editor should import rig files and play their animations on its own, and report a real importer error when a file cannot be read.

Right now import_rig_file looks up spawn_imports().import_rig and throws corvane::Error(IMPORTS_MISSING) when nothing is registered. play_rig_anim does nothing without a rig_anim hook. Outside tests, a rig spawn can never work. I keep the hooks so tests can still intercept. When a hook is registered I call it and return its result. Otherwise I fall back to the editor's own _import_rig and _rig_anim. Since the caller passes only the file and a name, each spawned rig gets its own folder. The long pair-of-SkeletalMesh-and-Object-vector type becomes RigImport, and the animation list becomes AnimList, so signatures stay readable and tests can construct AnimList{}.

The spawn test that expected IMPORTS_MISSING has to change. Without a hook, an unreadable bot.glb should now come back as spawn_failed then error, with a message starting "cannot read ", and the actor count should stay the same. The static import test should now throw for a rigged file. That file holds no static mesh, so it belongs to the rig path.